The graphics class can draw meshes, text in wide form and its built-in font, but several things the game still needs have nowhere to go. It cannot draw the current texture as a screen quad, plain rectangles, lines or circles. It cannot run a full-screen effect pass, fill effect parameters, or update video textures, and it cannot draw a whole scene with its camera, lights and display aids. Narrow printf calls are also missing. Because of this, the loading screen and other screen overlays cannot be drawn. This work should add all of these with predictable results at the edge cases.

Right now the class's file overview ends at the lights, the built-in font and the printf files. The printf side only prints wide text. `FormatNarrow` exists but is variadic only, and it calls `vsnprintf` into `narrowText` itself. So a narrow entry point that takes `...` cannot pass its arguments on. `PrintfWithOptions` formats the wide text and also lays it out and draws it in one body, so a narrow caller cannot reuse the layout part. I will split `FormatNarrow` so the real work sits in `FormatNarrowV(format, va_list)`, and split `PrintfWithOptions` so the save-options / set-text / render part becomes a private `PlaceText`. After that, `Printf`, `PrintfRight`, `PrintfCentered` and `GetPrintfSize` are short wrappers. `PrintfRight` sets alignment 2 and draws ending at x, `PrintfCentered` sets alignment 1, and `GetPrintfSize` lays out with no position. Each returns 1.

The larger gap is the screen and scene drawing. I will declare it here and implement it across four new source files: screen quads, screen effects, screen rectangles, and scene rendering. The file overview should name them, as it names the existing ones. I could have made one big file, but the header already splits by topic and these topics barely share code. What they do share (the immediate vertex lists locked through `LockImmediate` and drawn through `DrawImmediate`) stays private in the class. The immediate lists hold `kImmediateVertices` (512). Quads need a vertex layout that the texture code already has, so the quad vertex size and format should come from `DXC_Texture` and not be copied.

A screen rectangle type is needed. Windows `RECT` is tied to `LONG` and has no equality operator, so I will add a small `tmpRECT<T>` with a defaulted `==`. That makes rectangle results easy to compare in tests. The video source gets a `std::function<void(DXC_Surface&)> update` that the program registers, because we have no decoder of our own. `UpdateVideoSource` calls that callback. Scenes get render flags, the selected light and camera for markers, a background texture and a light set. These are all set by the owner, not read from the scene file. So the header needs `DXC_LightSet` and `DXC_VertexListTemp` forward declarations and `<vector>` for the sort list. The sort list is kept between frames so it does not reallocate for every scene.

The edge cases I want the declarations to state plainly:
- A mesh box wholly behind the camera gives an empty rectangle at the viewport's top-left corner, and a scene with no meshes gives (0, 0, 0, 0).
- A null scene is a warning and returns 0, as does a scene outside the view.
- Either render option suppresses clearing, sorting, light sets and display aids, and a mirror pass clears to black.
- With no current texture the quad draws log "No texture set", and an invalid texture draws nothing.
- The depth-test suspension counts down over the next quads and then restores the test.
- Effect parameter caching skips resending to the same effect until a mesh is drawn, which is why I keep `parametersEffect` and `parametersMeshCounter`.

Elsewhere, `GameCtrl` gains a loading screen drawer built on `GetScreenSize` and `DrawTextureUniform`. Its layout goes in a static pure function, so it can be tested without a device. The class already has a later `private:` section; adding one more before it is harmless, though merging the two later would be tidier.

Tests should pin down `LayoutLoadingScreen`:
- the three-part split by height shares,
- the main picture filling the whole screen otherwise,
- the progress bar fitted into 0.96 of its band and centred,
- empty rectangles when the main height is zero.

They should also cover `tmpRECT` equality, `GetPrintfSize` agreeing with the wide layout of the same text, and narrow truncation still going through `FormatNarrowV`. With a device or a mock, I would also check the behind-camera rectangle and the null-scene return value.